Today, restoring a queued signal from a checkpoint copies about a dozen signal and queue members one by one: summary, payload, dedupe key, deadline, coalesce key, coalesced count, recipient, timestamp, the escalation flag and the held dedupe keys. The projection that writes checkpoints lists the same members a second time. When a member is added to a signal, one of these copies can easily be missed and state is lost on restore without any warning. Restore should carry every member across whole, while still rejecting bad counts and missing primary keys.

Right now restore_queued_signal checks that the coalesced count is nonzero. It maps source, type and urgency back from their words, and then copies the runtime members of QueuedSignalState one field at a time into the RuntimeSignal and the QueuedSignal. project_signal does the reverse copy field by field. The runtime signal's members and the checkpoint state's members are the same set, so every new member has to be added in three places. The checkpoint state is being reshaped so that it holds the signal's plain part as signal_plain and the queue entry's plain part as plain. RuntimeSignal and QueuedSignal are being reshaped the same way, to group those members under plain. With that in place, restore can assign the two aggregates directly, and that is what I'll do. I could keep the field-by-field copy and just rename the members, but that leaves the same gap for drift that this work is meant to close.

The validation stays. A zero coalesced count is still rejected, and it is now read from signal_plain. In restore_signal_queue, the check that every primary dedupe key appears in the entry's own key list now reads entry.plain.dedupe_keys and entry.signal.plain.dedupe_key. The enum words are still matched separately, because they are strings in the state and enums at runtime. Tests that set signal members directly need their paths updated to the plain members. A round-trip test should check that project_signal followed by restore_queued_signal gives back an equal entry. That includes deadline_escalated, the recipient and a null payload. It should also confirm that a zero count is still refused.